Every piece of text the Win32 peers draw or measure today creates a fresh GDI font object and destroys it again afterwards. Each brush fill does the same. Owner-drawn menus, message boxes and repaints therefore churn GDI handles all the time, and each caller has to set a DPI on the canvas by hand after constructing it. Window repaints can also flicker. I want the drawing surface to get its DPI and a shared, long-lived source of fonts when it is built, fills and text to stop allocating per call, and windows to paint without flicker.

At present TGdiCanvas::Text calls CreateQorFont(font, Dpi) every time, selects the result into the DC, draws, then restores the old object and deletes the font. FillRect does the same with a solid brush made from CreateSolidBrush and dropped with DeleteObject. Dpi is a public field that defaults to 96, so a caller that forgets to set it draws text at the wrong size without any sign of the mistake. The menu code and the message-box sizing also build fonts by hand around GetDC(nullptr), with their own select/restore/delete sequence. The same logic ends up in several places, and it allocates on every item.

The fix I want is a font cache passed in by reference. The canvas takes the cache and the dpi in its constructor and stores them as FDpi and FFonts. Text asks FFonts.Font(font, FDpi) for a handle the cache owns. A TSelectedObject scope guard restores the previous font, so Text no longer deletes anything, which is right because the cache owns that handle. The header comment says the cache outlives the canvas, and callers must keep that promise, since the canvas only holds a reference. I considered keeping CreateQorFont and caching inside the canvas, but a canvas lasts for one paint, so that cache would be thrown away every time. A cache owned by the form peer, reached through Fonts(), survives across paints and across controls. CreateQorFont can then go away entirely, and ToColorRef moves out of this header. I need to confirm that the header this one now includes, QorGdi_win.h, provides ToColorRef along with TSelectedObject, TGdiObject and TMemoryDc.

For FillRect, the DC brush avoids any allocation. I call SetDCBrushColor, fill with the stock DC_BRUSH, and put the previous colour back so other code that uses the DC brush sees no change. The clNone early return stays as it is.

For flicker, PaintBuffered wraps BeginPaint and EndPaint around a memory DC and a bitmap compatible with the window DC, both sized to the client rect. It builds a canvas on the memory DC, hands it to the callback, and then blits the result to the screen. The width and height given to CreateCompatibleBitmap are clamped to at least 1, because a zero-sized client area (a minimised or collapsed window) would otherwise yield a 1-by-1 monochrome bitmap. The inner scope makes sure the canvas, and with it the GDI+ Graphics, is destroyed before BitBlt reads the bitmap. The RAII wrappers then deselect the bitmap before the bitmap and the memory DC are destroyed, which follows from their declaration order.

Every caller of the old constructor has to change. DrawQorMenuItem and MeasureQorMenuItem now take the cache. The measure path uses fonts.TextSize and no longer touches the screen DC. The message-box sizing in Realise builds its own local cache at 96 DPI. Its word-wrapped measurement also needs redoing against the cache, and I still need to check that FitText gets the same numbers as before. The control peers read Dpi() and Fonts() from their form peer.

For tests, painting text many times through one cache should leave the process GDI object count flat. Text at 144 DPI should come out larger than at 96. FillRect should leave the DC brush colour unchanged. PaintBuffered on a window with an empty client area should neither fail nor draw anything.